The pixels library still exports three standalone parallel convolution calls: a single-plane convolve, a three-channel convolve, and a three-channel smooth-below. Each mirrors a core routine. The picture-level operations don't need them, and each one carries its own result buffers, a copy-back step and a bit-for-bit test against the core. That is surface we keep maintaining for nothing. Retire these entry points and the scaffolding that exists only for them, and keep the picture-level operations producing the same results as the one-thread core sequence.

Right now pixels exposes ConvolvePlane, ConvolveChannels and SmoothBelowChannels. ConvolvePlane and ConvolveChannels go through convolveMany, which calls checkSides, allocates a Results, runs convolveInto into those buffers, and then uses copyBack to memcpy each column back into the caller's planes. The copy is parallelised when count*width*height reaches kParallelBytes. SmoothBelowChannels does the same thing around smoothInto. The picture operations appear to call convolveInto and smoothInto directly with their own destinations, so convolveMany and copyBack probably have no users apart from these three wrappers. I still need to grep for other callers before deleting anything.

I'm removing the wrappers outright. Keeping them as thin shims would also keep the allocate-and-copy path and the contract documented in the header: normalising the kernel in place, leaving nothing changed on FloatingPointError or AllocationError, and throwing std::invalid_argument for a kernel side below 1. Once the declarations and their comment block are gone from the header, copyBack and convolveMany become dead static helpers, so they go too. convolveInto, convolveColumn and smoothInto stay because the picture path depends on them. Any other call site of the three public names will fail to compile, and that's the check I want.

On the test side, Parallel.ConvolvePlaneMatchesTheCoreBitForBit calls pixels::ConvolvePlane directly, so it has to be removed. It covered several odd sizes: a 1x1 picture, kernels bigger than the picture, even kernel sides, and kernels with signed zeros. It also compared the normalised kernel byte for byte with the core's. Parallel.PictureOperationsMatchTheOneThreadCoreSequence stays, and it should still exercise the shared convolution code. The small-picture and oversized-kernel cases will now only be checked to the extent that test or the EmptyPictures tests reach them. I should check whether it's worth adding those sizes there.